When the rescue folder cannot be read, open_journal fails with an error telling the user to make the folder readable and writable. It does not say how to use a different folder safely. The save-time error in save_rescue_image already explains this: move every rescue image (*.bin, *.bin.json) first, then set XDG_STATE_HOME. Users who hit the unreadable-folder error may switch folders and leave unfinished modules' rescue images behind. Both errors should give the same advice, word for word.

Today, open_journal prints one message when the rescue folder cannot be opened for reading. That message says nothing was erased and asks for mode 0700 because the folder may hold rescue images of unfinished updates. save_rescue_image, when it has a folder, adds a sentence about using another folder: move every rescue image (*.bin, *.bin.json) into it first, then set XDG_STATE_HOME so that it becomes XDG_STATE_HOME/qbxmodflash. When it has no folder, it only asks for HOME or XDG_STATE_HOME. The open_journal path is exactly the case where someone is tempted to pick a new folder, so it is the one that most needs the warning about carrying the images along.

Rather than copy the sentence, I will put it in one file-level constant, OTHER_FOLDER_ADVICE, next to IMAGE_SUFFIX. Both messages will format it in with %s, so the two texts cannot drift apart. In open_journal the advice always applies, because a folder name exists there, and it follows the existing text after a space. In save_rescue_image the advice belongs only to the has_folder branch. I will split the format into "%s%s%s" and pass a separating space and the constant when has_folder is true, and two empty strings otherwise. The no-folder output then stays the same as before. The with-folder output keeps its wording apart from the layout: "then run again." followed by a space and the advice.

A test should check the with-folder save error text and confirm it still reads as one sentence flow, with a single space before "Should another folder". It should check that the no-folder text contains no advice and no stray trailing space. It should also check that the unreadable-folder error from open_journal now ends with the advice. Any tests that match the exact old message strings probably need a look.